The background checkpointer thread runs the passive WAL checkpoint pragma through a fresh Qt SQL query each time it fires. That means parsing the same statement over and over, and the error path goes through QSqlQuery. I want the checkpoint statement prepared once when the worker opens its connection and then reused on every cycle, in line with how the rest of the archive layer runs statements.

Right now Work opens an ArchiveOwnConnection named "qv_checkpoints". Each time the commit count reaches CommitsPerCheckpoint, or when closing is set, it unlocks and calls Checkpoint(cn.db()). That helper builds a new QSqlQuery, executes "PRAGMA wal_checkpoint(PASSIVE)", and throws ArchiveError from lastError() on failure. So every cycle re-parses the pragma, and this file carries its own Qt SQL path when the archive code probably already has an ArchiveStatement wrapper for this. I'll prepare an ArchiveStatement on cn.db() right after cn.open(), inside the existing try, and call checkpoint.execute() where Checkpoint was called. That lets the helper and the QSqlDatabase/QSqlQuery includes go. I'll move the comment explaining that PASSIVE never waits along with the statement.

Edge cases. Preparation now happens at startup, so a failure to prepare surfaces before the wait loop starts instead of on the first checkpoint. It is still inside the try, so the failed callback should still fire. The statement has to be destroyed before cn, and declaring it after cn inside the try guarantees that. I still need to check that ArchiveStatement::execute throws ArchiveError on failure, and that it resets or finalizes a pragma that returns rows so the next run works and no open read lingers. A test should drive several checkpoint cycles on one worker, confirm each one completes (finished becomes true), and confirm a broken database still reports through failed.